The fuzz seed capture program misses several paths that the frame reader and dispatcher fuzzers should start from. After "Discover DAB", the operation waits only a few short pauses. When the capture is brief, the simulated search has not filled the list, tuned a service and delivered slides before the script moves on. The script never selects the rotator's dial and turns it with the knob, so the rotator reports never reach the seeds. The only update reply seed covers the plain acknowledgement words. There are none for the replies an update meets: ready, accepted, busy, clearing, burnt. The seeds should cover all of these.

At present `operate` sends the memory keypad codes that store a line and start "Discover DAB". It then calls `pause()` eight times and goes on to select a service with a slide show and scroll the list with the knob. Each pause lasts one `step`, and `step` probably comes from the requested capture length. On a short capture, eight steps are far less than the time the simulated board needs to run the search, tune the first service and push a slide or two. The later knob scrolling and slide frames then land on an empty or half-filled list, and the seeds lose exactly the DAB slide traffic they are meant to carry.

I'll give the search a floor of real time. I'll sleep for the larger of eight steps and a fixed number of seconds, set in a named constant next to the other sizing constants. Seven seconds should cover the search plus a slide. `std::max` on two `chrono::duration<double>` values needs `<algorithm>` included explicitly. Making the pause count scale with seconds instead is the other option the code invites. It would still tie the board's wall-clock work to the capture's pacing, so an absolute floor is the honest expression of "the board needs this long". Long captures keep their old behaviour because the eight-step term still wins there.

For the rotator, the script already sends synthetic words for it, because this board does not report the rotator on its own. What is missing is the path where the knob drives the rotator dial and the board answers. I'll send the select code for the dial (192, 1, 16) and then three knob messages. The middle one carries 0xF8 (a negative step as a signed byte) and the others carry 6, so both directions are exercised. Each message is followed by a pause, as in the list-scrolling loop. Then I'll deselect with (192, 0, 16) so the following spectrum commands run in the usual state. The header comment lists what the capture does, so it gains "the rotator turned by the knob".

On the reader side, the single update reply block hard-codes the 8-length prefixes interleaved with three words. I'll turn it into a local lambda that takes a file name and a list of reply words and emits the 8 and word pair for each. The existing seed keeps its name and its exact bytes. The lambda writes each pair as 8 then the word, which matches the old interleaved list for 0x0101, 0x0202 and 0x030F. A second seed then walks through the words an update meets: 0, 85 twice, 90 twice, 0, 85 and finally 15. Both seeds keep the 0xFF five-byte prefix and end with up to two frames of stream, clamped by `std::min` when the stream is shorter.

One edge case is the lambda parameter named `file`. It shadows the outer `int file` counter, which is reset just after and used for the dispatcher seeds. The shadowing is harmless inside the lambda, but I need to make sure that the counter itself is not captured and changed by mistake. Beyond that, `scripts/fuzz-seeds.sh` and the merge step need no change, because they pick up whatever files appear.

To check the change, I'll run a short capture and confirm three things. The dispatcher seeds should now contain DAB list and slide payloads and rotator report payloads. The two update reply files should exist with the expected byte layout. The old update reply seed should be byte-identical to before.